The oracle-comparison loop in the conversions reading test packs unescaping, widening, reading and comparing into one very long assertion line. That line is hard to read and review. It should be easier to follow while checking exactly the same things as before.

Right now, for each oracle row, the assertion unescapes column 2, widens it to a wide string, passes it to ReadAs together with the type name in column 1, and compares the result with column 3, all in one EXPECT_EQ. The line runs well past a sensible width, and the actual input to ReadAs gets lost inside nested calls. I'll pull the widened, unescaped input into a named const std::wstring, text, just before the assertion. Letting the formatter wrap the nested call would keep the line legal but still hard to scan, so a named local reads better. A local also avoids any lifetime question, because the value lives for the whole loop body instead of only the full expression.

Nothing about what is checked changes. The failure message still streams the raw line[1] and line[2], so diagnostics keep the escaped form from the oracle. The integer/real tally and the later count check of 2500 integers stay as they are. No new test is needed, because this loop is itself the test and should pass just as it does now.